Every refresh downloads and reparses every feed in full, even when the server says nothing has changed or has asked to be left alone for a while. Unchanged feeds should keep showing their last channel without being fetched again or copied, so refreshes cost less and respect server wait requests.

Today the store keeps its channels by value, and FeedPanel::rebuild walks that vector, sending the tree a pointer to each Channel while the caller holds the refresh lock. To show a feed's last channel again when its server answers "not modified" or asks us to wait, the feed's memory has to keep that channel too. Holding a second copy would double a large feed's memory. So the memory and the store's list should share one immutable copy. I'll make the store hold shared pointers to const Channel, and rebuild then takes the shared list. Each message now carries channel.get() instead of the element's address.

The lifetime reasoning stays the same. SendMessageW waits for the tree thread, and the lock keeps the list still, so the raw pointer is only read while it is valid. The header declaration needs the same signature change, and so do every other reader of store.channels, such as the test helper that collects titles. The panel test has to wrap its plain channels into shared ones before calling rebuild. A test should check that the tree shows the same nodes as before. It should also cover a channel that is kept and shown again across refreshes.